Channel outputs of the organ group box carry the right text, the channel letter followed by the new level. But the letter is glued on inside the output handler, and that handler has to be told which of the channels it is serving. Every other step of the channel path, from level variable to change filter, is built from runtime elements. I want the labelling to be part of that element chain too, so one handler serves all channels. I also want unused bookkeeping dropped from the class. The emitted text and the monitor behaviour must stay the same.

Today `buildChannelOutputs` wires each channel as router output, then global variable, then `THIChangeMon`. The filter's `onChange` is bound straight to `emitChannel`, with the channel index passed as an extra `std::uint16_t` argument. `emitChannel` then builds `kChannelNames[channel]` plus `toString(data)` and fires it on `onChannel` before reading `Monitor`. So this one handler carries per-channel state that the element graph could carry instead. That is why its signature differs from `music` and the other single-argument handlers.

My plan is to give each channel its own string-concatenation element, `THIStrCat`, from the text elements header, which the class header now has to include. The filter feeds `doStrCat`, and `Str1_` holds the channel name. The element's `onResult` goes to a one-argument `emitChannel` that only converts and fires. This matches how stores and filters are already made with `make<>`. It also removes the index argument, so the declaration in the header changes with it. Still to check in `THIStrCat` is that it puts `Str1_` before the incoming data, not after, and that it hands on a string `toString` turns back unchanged. If not, the label order or format would change without any warning. Setting `Str1_` after the bindings is fine, since nothing fires during build.

While I'm here I'm dropping what nothing reads: the `stores_` vector and its `push_back` in `buildStores`, the `filters_` vector, and the `buildLoops` declaration. I'm also noting on `translators_` that it holds one per formula store. A test should pin down three things. Each channel emits its own letter followed by the value. A repeated identical value produces no output. The monitor read still happens on every emission.